On machines without any of the usual Windows font faces (typical Linux setups), the font slots either end up empty or point at a face that cannot render Japanese. When none of those faces exist, the slots should fall back to whatever family the system's font configuration picks for Japanese sans-serif text. Text measurement for kanji should then work through the real FreeType backend.

Today build_font_list fills the slot font from a list of expected Windows faces, and the existing FontListAndDefaults test only checks the empty case, where get_slot_font_name returns "" and slot_font[7] is 0. On a Linux box with the FreeType backend none of those faces are present, so there is no sensible default and Japanese strings have nothing to measure or draw with. I want the FreeType platform fonts table, kFreetypeFonts, to expose a way of asking fontconfig for its Japanese sans-serif family. When no usual face is found, build_font_list should put that family into the slots. I prefer this to shipping a hard-coded Linux face name, because installed families vary between distributions and fontconfig already knows the right substitution.

The test swaps g_platform.fonts to kFreetypeFonts and rebuilds the list. It asks the backend for the Japanese family directly, then pins that the slot name matches it and that slot_font[7] resolves to find_font_by_name of that name. It also checks that measuring a kanji gives a positive width. It must restore g_platform.fonts and free the slots afterwards so other tests stay isolated. Because fontconfig keeps its parsed configuration alive until the process exits, the leak sanitizer would flag it. So I add a suppression for libfontconfig.so in this test binary, and include platform/platform.h so g_platform is available.